A damaged JPEG should never come back as a picture. A file cut short part way through, whether at 30%, 60%, 90% or 99% of its bytes, has to be reported as unreadable with no image. This must hold even when the file carries an Exif thumbnail, whose own end-of-image marker makes the cut file end like a whole one. Files that claim 16384×16384 pixels but hold almost no data also need a clear answer: a JPEG whose scan is empty is unreadable, and a tiny progressive JPEG or a GIF with that screen size is too large.

The fixture table in these decoder tests pairs each damaged file with the error code it should produce and an optional check of the picture. I am adding three files with huge declared sizes. The baseline 16384×16384 JPEG with an empty scan should give kImageUnreadable, because there is simply nothing to decode. The progressive JPEG with the same size and only a few bytes should give kImageTooLarge, and so should the GIF whose logical screen is 16384×16384. My guess is that a progressive image, or a GIF screen, needs a full-size buffer before any output row exists, so the size check has to refuse it up front. The existing loop already checks that the image is null exactly when the code is not kImageOk, so these rows need no extra checks of their own.

Truncation gets its own test. I cannot tell a cut file by looking for a trailing end-of-image marker: an Exif thumbnail has its own marker, so a file cut after the thumbnail still ends like a whole one. Only the decoder can tell, by running out of scan data, and the test is written to hold it to that. It reads two real JPEGs from LUMORA_TESTDATA_DIR, which needs QFile. It first requires that each whole file decodes with kImageOk, so a broken path cannot pass vacuously. Then it cuts the bytes to 30, 60, 90 and 99 percent and expects kImageUnreadable and a null image. SCOPED_TRACE names the file and the cut, so a failure points at the exact case.

Making this pass is decoder work elsewhere. The decoder must treat a premature end of data as a failure rather than padding the missing rows. It also has to keep the orientation handling it now does row by row, which includes the tiled transpose for orientations 5 to 8.